Backward scans get no help from the bulk number scanner today: it declines them, and the formats are fed character by character, so searching from the end of a long text is much slower than searching forward. Backward scans should get the same bulk treatment. They must fill the matching format's elements exactly as feeding would, and the count of characters read should cover both directions.

Right now the number scanner owns everything that turns a match into element text. That covers the TPiece struct, AppendPiece, which drops skip characters inside a piece, the FPieceText buffer, and FillMatch, which assigns each piece to its element and then sets FFedLow and FFedHigh so the next reset clears every element. A separate backward scanner needs the same steps. It also needs the starter characters the bulk search looks for, and a way to add to the characters-read count. Copying all this would let the two directions drift apart. I'll move TPiece, AppendPiece and the element filling into TAmtNumberReader, add FillElements taking a piece array and a count, and give derived readers StarterChars and CountReads. FillMatch then hands off to the backward scanner or calls FillElements.

While the filling code moves, I'll add a fast path. When To minus From equals Count, the piece has no skip character inside, so the bytes can be widened straight into the element's buffer. Otherwise the code falls back to building FPieceText. CharsRead on the number scanner must add the backward scanner's count. Tests should check three things: backward matches equal to what plain feeding gives, pieces with skip characters inside them, and CharsRead after scans in both directions.